Converting a stream to the text form fails when a bracketed list of names, probably a set value, holds numeric elements such as 3 or -1. The text form reads numbers back in such a list, so these should be written out instead of rejected.

Right now the writer reads each element of the bracketed list with r_.ReadStr() until it gets an empty string. It passes every element through checkedName(s, false), which only lets an identifier through. A numeric element is not an identifier, so the writer refuses it. It doesn't have to: the text form accepts numbers in that position, and a decimal reads back as the same value. Relaxing checkedName itself would be wrong, because names elsewhere must stay identifiers. So I'll add a separate check, isDecimal, used only here.

isDecimal accepts an optional leading '-' followed by at least one digit and nothing else. A bare "-" is rejected, and so is "+5" or anything mixing letters and digits; those still go to checkedName. Leading zeros pass unchanged. I should still confirm that the reader parses these elements the same way, including very long digit runs. A test should round-trip elements like "3" and "-12", and show that "-", "1a" and "+5" are still rejected.